When a monitor sits far from the origin, for example one whose left edge is at x = 40000, the display-partition requests sent to the driver come out wrong. Scaling such coordinates multiplies past what a 32-bit value holds. Separately, if the driver refuses a partition entry, the display table should not be reported as set up. GetExistDisplays should return 0, and no further entries should be sent after the refused one. Both cases need coverage in the display table tests so they don't regress.

The display table code turns each monitor rectangle into a kSetDisplayPartition request with scaled coordinates. For a layout "A:0,0,1000,1000;B:40000,0,41000,1000", B's expected x is 2621400. That is 40000 times 65535 divided by 1000, and the intermediate product is about 2.6 billion, past a signed 32-bit range. The wrong requests probably come from the scaling arithmetic being done in 32-bit ints. The fix is to widen the intermediate multiply to 64 bits before dividing, not to clamp the inputs. Clamping would change the layout, and the expected result is plainly unclamped, since 2621400 is far above 65535. The widths of 65469 for both monitors come from the same scaling. They should stay identical to what nearby monitors already get.

The second gap is the driver's answer. The recording device currently always writes 1 into the reply byte. To exercise a refusal, I give RecordingDevice an atomic refuse flag so it answers 0 instead. It is atomic because the server handler probably runs on another thread while the test flips it. Once any entry comes back 0, the setup code needs to stop sending the rest and make GetExistDisplays report 0 rather than a partial count. How it handles the reply byte today needs a look. It probably either ignores the byte or keeps looping.

The test should pin down the exact request list for the far-right layout, including entry index 2 and x = 2621400. For the refusal case, setting up two adjacent monitors with refuse on must give GetExistDisplays() == 0 and exactly one recorded request. That shows the second entry was never sent.